The naming around the TLS support in the server is inconsistent. The options a caller sets (the encrypted port, its handed-over socket, the context callback, the handshake timeout, the redirect switch) use snake_case, while the accessor for the same port is already `tlsPort()`. The caller's `Listening` fields and the credential loader don't match either. Callers should set `options.tlsPort`, `options.tlsListenFd`, `options.tlsContext`, `options.handshakeTimeout` and `options.redirectToTls`, and the related names should follow the same camelCase style. Behaviour should not change, so the API reads as one piece.

The TLS additions to the server were written with snake_case names. On `ServerOptions` these are `tls_port`, `tls_listen_fd`, `tls_context`, `handshake_timeout` and `redirect_to_tls`. Inside the implementation they are `Shared::tls_port`, `Server::tls_port_` and `TlsTransport::kernel_send_`. Around them the code is already camelCase. The public accessor is `tlsPort()`, `Server::open` keeps its ports in locals called `plainPort` and `tlsPort`, and the transport methods are `sendFile`, `ready` and `secure`. That leaves the accessor returning `tls_port_` while `open` fills it from a local named `tlsPort`. Anyone reading or extending this has to remember which spelling each piece uses, and the options a caller writes don't match the accessor they read back.

I plan to rename only the TLS-related names, not every field in the struct. `listen_fd`, `idle_timeout`, `log_fd`, `next_thread`, `on_worker_`, `body_start_` and similar stay as they are. Renaming all of them would touch far more code and many more callers for no gain in this piece of work. The TLS names are new and have few users, so now is the cheapest time to settle them. A wider pass can come later if wanted. The one odd result is that `listen_fd` and `tlsListenFd` sit next to each other in different styles. I accept that rather than widen the scope.

The renames carry through the implementation. `Shared::tlsPort` is checked in `onHead` for the redirect and set in `open`. `tlsPort_` on `Server` backs the accessor. `kernelSend_` is set after the handshake and read in `sendFile`. Every read of the options moves as well: `handshakeTimeout` in `Connection::start`, `tlsContext` in `transportFor`, and `tlsListenFd` and `tlsPort` in `open`.

I checked for collisions. In `open` the local `tlsPort` and `options.tlsPort` can't clash, because one is always reached through the struct. `Shared::tlsPort` is a data member and `Server::tlsPort()` is a method, but they belong to different classes, so nothing is ambiguous. The early close of the handed TLS socket, when the plain listener fails to open, must still test `tlsListenFd >= 0`. Only the name changes there, not the condition.

Callers change with it. The router's `StartRouter` assigns the options by their new names. The `Listening` struct it reads from moves to `httpFd`, `httpsFd` and `httpsPort`, so that side matches too. The startup code that fills `Listening` from the handed sockets and `HTTPS_PORT` uses those names. The credential loader is called as `loadTlsCredentials`, matching the lower-camel function style. While I'm in these files I'll also fix a few formatting nits: the misaligned comment on `on_worker_`, the reflowed `set_header("Location", ...)` call, and the include order that put `common/number.hpp` and `common/text.hpp` after `helper/exec_client.hpp`. Anything else in the project that sets these options, tests included, probably needs the same renames and still needs a search.

Nothing here should alter behaviour, so the compiler is the main check. Any missed spelling fails to build. Beyond that, the existing tests that exercise TLS should keep passing unchanged apart from the option names. They should confirm that a plain request gets redirected to the encrypted port when `redirectToTls` is set and an encrypted listener exists. They should confirm that `tlsPort()` reports the bound port, that 0 is reported when there is no encrypted listener, and that an unfinished handshake is cut off after `handshakeTimeout`.